The tools' shared state (brush settings, mask, offsets, grain images, random generator) lives in a process-wide global. Two program records in one process end up sharing tools, and tests have to wipe that global by hand. The tools should belong to each program record, so that a fresh program starts with fresh tools.

Right now toolState() returns a single process-wide ToolState. Every caller reaches it directly: the batch session, the asset loaders, the preset code, the document write hook, benchmarks and tests. The shell test's resetProcessState() has to assign toolState() = ToolState{} so that a restart in the same process looks like a new process. It does this even though the program record itself is rebuilt with std::make_unique<Program>(). That hidden coupling is the problem. ShellState already claims to be the one record the program owns and hands down, yet the tools sit outside it. Instead of adding a reset hook, I am moving a ToolState member into ShellState and dropping toolState() entirely. Then freshProgram() gets fresh tools for free, and resetProcessState() only covers the desktop and environment.

Every caller has to switch to s.tools or the owning record. In the test fixture, start() sets shell().tools.live.texture. The filter test helper takes the ToolState as a parameter. DocumentWriteHook's destructor now reads owner_->tools, so it must return early when owner_ is null before touching it. The tools member is declared before the write hook, so it is still alive when the hook's destructor runs. Tests should check that freshProgram() starts with default tools, not leftover settings.